The window and upload test files each carry their own copy of the same scaffolding. That includes building and showing the main window with a message catcher, reading label text, saving screenshots, the program and home folders, and linking COM3 to a pseudo terminal. They also repeat the simulator report guard, the way a simulated modem is started on a linked port, and the line-fault table type with its builder. The copies have already drifted: screenshot helpers differ, and the builder goes by two names. I want one shared version of each so the suites stay consistent and new tests stay short.

The upload-through-window fixture and the main-window fixture both define their own `Form()`. Each lazily constructs a `MainWindow` from `BesideProgram(folder_.folder())` and `home_.folder()`, with a callback that pushes every message into `messages_`, then shows it. Both also define `Text(QLabel*)` and a screenshot helper, and own `folder_`, `home_{"home"}`, `messages_` and `form_`. The screenshot helpers already disagree. One takes the widget to grab; the other always grabs `Form()`. Every call site passes `Form()` anyway, so the single-argument form is the one worth keeping.

COM3 is wired differently in the two fixtures. `TheMainWindow` owns a `PseudoTerminal` and links port 3 to it in its constructor. In the upload fixture, three of the tests each build a local `PseudoTerminal` and link port 3 themselves. The whole-upload test does not do this, because it uses port 6. I mean to move all of this into a shared main-window fixture that both classes derive from. It provides `Form()`, `Text`, `Screenshot(name)`, the folders, `messages_` and `form_`, and it probably links COM3 to its own pseudo terminal for every test. That lets the per-test `PseudoTerminal` lines and the pty member go. `TheMainWindow` keeps only what is particular to it: linking COM4 to `/dev/flash410-absent-device`. I'll note that in a comment on the class. The `QDir` include and the `program_folder.h` and `pseudo_terminal.h` includes can then leave the upload test file. The other fixture still includes `pseudo_terminal.h`, and I'll leave that for now.

Destruction order needs care. The upload fixture resets `form_` before `modem_` so the window lets go of the port before the simulator goes away. With `form_` now in the base, the derived destructor still resets both explicitly in that order. That matters because the base's members would otherwise outlive the derived `modem_`. I'm keeping `RunUntil` and `TickUntil` local, since their bounds and behaviour differ between the files.

Counting the upload-through-window file, three files define `kSimulatorReportGuard{60}` with near-identical comments. Three places also start a `ModemSimulator` from a `SimConfig` plus `PortLinkRequest{folder_.folder(), port}`. I'll put the guard and a helper that starts a modem linked as a given port into one support header. Each caller then says `StartModemLinkedAs(folder_, port, config)`. The end-to-end window-model suite and the CLI suite also each declare a `LineFault` struct and a one-shot `FaultPlan` builder, called `Faults` in one and `Plan` in the other. Those move to a shared header under the single name `Faults`, and the CLI instantiation is renamed to match. I considered a common test base class for the modem starters. But the CLI fixture keeps a vector of modems while the others keep one, so a free function fits all of them better than inheritance.

The edge cases are mostly about not changing behaviour. The shared `Form()` must keep the same construction arguments and message capture, because tests assert `messages_.empty()`. Screenshot names and the `SCREENSHOT_DIR` path stay the same. A port-3 link in the base must not collide with `TheMainWindow`'s link of port 4, or with the whole-upload test's modem on port 6. Separate port numbers avoid both. In the CLI suite, the guard's old comment talked about "the upload's end" rather than the THANK YOU. The shared comment should cover both.

No new test is needed. The proof is that every existing window, end-to-end and CLI test still passes unchanged in what it asserts. Those tests include the malformed-file and non-ASCII caption cases on COM3, the full upload with its flash comparison, and each named line fault. The same screenshots should still be written.